The two band kinds, general band and symmetric/Hermitian band, cannot report a matrix norm, a reciprocal condition estimate or a determinant, although callers need these to judge how far a solve can be trusted. They should offer all three through the same interface as the other kinds.

Two related faults also need fixing. When a symmetric band matrix turns out not to be positive definite, its elements are left as a half-finished factor instead of the matrix the user entered. A Hermitian band matrix also quietly accepts a diagonal entry with an imaginary part, even though only its real part is ever used.

Today GeneralBandBase factorizes in place with gbtrf, or with gbsv inside SolveWithSimpleDriver, and SymmetricBandBase does the same with pbtrf or pbsv. After either call, ab holds factors rather than elements. That is the core difficulty. gbcon and pbcon both need the 1-norm of the original matrix, but once ab is overwritten that norm cannot be recomputed. So I record it in m_anorm immediately before each factorizing LAPACK call, using the shared one-norm helpers for band storage. The alternative would be to keep a second copy of the matrix just for the norm, which doubles the storage to answer a question that may never be asked.

Norm itself reads elements. It therefore throws msg::NormOfFactors when the matrix is factorized and otherwise calls the matching LAPACK norm routine. For the general band, langb expects the band to start at the first superdiagonal row, past the kl fill-in rows that gbtrf reserves, so I pass ab.data() + kl with the same ldab. An empty matrix has nothing to point into, so I return 0 before that call. For the symmetric band, lanhb reads the upper band with uplo 'U', matching what pbtrf reads, and I give it a work array of n.

ReciprocalCondition and Determinant factorize first if needed. I call the base class's Factorize explicitly so that a derived override cannot intervene. In the general LU, U's diagonal sits at Index(i, i), which is row kl + ku. The determinant is built from those entries and the pivot signs through LuDeterminant. Factorize accepts info > 0 from gbtrf and still marks the matrix factorized, so a singular U still yields a determinant, presumably zero. For Cholesky, the determinant is the product of the squared real diagonal of U, accumulated in a ScaledProduct so that it does not overflow or underflow.

The symmetric band's failure path is the second problem. The current code lets pbtrf or pbsv write a partial factor into ab and then throws, so the elements the user stored are lost. I wrap both calls so that they run against a saved copy of ab. On nonzero info, ab is put back and the not-positive-definite message is raised. The flag is set only after a successful run, so it stays as it was on failure. pbsv stops before touching b when the factorization fails, so b also stays unchanged. The extra copy costs O(n·kd), which is small next to the factorization. Restoring a copy is simpler than trying to undo a partial Cholesky. RecordNorm runs inside that wrapper, so every route that factorizes updates m_anorm. The Hermitian tridiagonal kind gets the same restore behaviour, and the dense, tridiagonal and packed kinds get the same norm recording, so the kinds stay consistent.

For set_Item, a diagonal entry on the Hermitian band now goes through RequireRealDiagonal, as the packed kind does. A complex value with a nonzero imaginary part is refused instead of being half-ignored by LAPACK. For real scalars this check probably never fires, but that needs a look at the helper.

Tests should cover the following. Norm (1, infinity, and the others) on a small general band with kl > 0 matches a dense computation, which checks the kl offset. Norm on a factorized matrix throws. ReciprocalCondition agrees with the dense kind on the same matrix. Determinants for both band kinds match, including a sign flip from pivoting. An indefinite symmetric band fails Factorize and SolveWithSimpleDriver with every element readable and unchanged, and leaves b untouched. A Hermitian diagonal with an imaginary part is rejected. The n = 0 norm returns 0.